Closing the viewer while an app is still opening does not reliably cancel it: the viewer should not appear afterwards. Separately, the AppOpener tests and the timing tool miss the `opened` signal when the viewer opens during the `open()` call itself. That happens when the store answers while the window is being built. They then wait for a second signal that never comes and time out. I want `closeViewer()` during a pending open to leave no viewer and no `opened` signal. I also want tests and measurements to count an open whenever it happens, so they are dependable rather than flaky.

Today every caller waits with `QSignalSpy::wait`. That waits for an emission arriving after the call. `AppOpener::open()` can finish synchronously: while the viewer window is built, a nested event loop may deliver the store's answer, so `opened` fires before `open()` returns. The spy has already recorded it, and `wait` then blocks until its limit expires. The tests report a failure, and the viewer tools return 1, even though the app opened fine.

The direct fix is to wait on the spy's count rather than on a fresh emission. `waitUntil` is already used in the tool for `isMovieLoaded`, so I reuse it with a predicate on `opened.count()`. The predicate depends on the caller. For a second open it must be "count reaches 2", not "at least one", or it returns immediately. The repeated-open loop in `viewerOpen` compares against the iteration index for the same reason. The helper in `ViewerTest` uses "count greater than 0". I also include `WaitUntil.h` in this test file.

Because the second open can complete synchronously, the replaced viewer may already be gone by the time I check it. So I accept `first` being null or hidden rather than dereferencing it. I still flush deferred deletes afterwards and expect the pointer to be null. At the end of the replace test I keep the assertion that `viewer()` is null after `closeViewer()`, since closing should end it.

Cancellation needs its own test. I open link 1, which answers after 800 ms, and call `closeViewer()` straight away. Then I pump events for 1500 ms, well past that answer, using `runEventsFor`; I still need to confirm that helper is reachable from this fixture. The test expects zero `opened` emissions and a null viewer. `AppOpener` probably needs to drop a pending open on close in the same way a newer click drops an older one; I still need to check that code. The first test's count-based wait and the later 1500 ms check for a single emission keep the superseded-read behaviour pinned.